When a MIDI input is closed, whether by switching it off in the menu, changing devices or shutting down, any keys still held on it keep sounding and a sustain pedal held down stays down. Toggling one input in the menu also reopens every input, which interrupts inputs that were never touched. Closing an input should release exactly what that input left held, and leave the other inputs playing. Destroying the synthesizer must also leave no input able to call into it later.

Today CloseInputs only resets each port, and the callback gets the devices object itself as its user pointer, so nothing records which keys an input has down. ToggleInput flips the mask character and then reopens the inputs as a whole. A note-on whose note-off arrives after the port closes is lost, and the voice hangs. The synthesizer's destructor closes everything only when GetSynth() returns itself, and it leaves the devices still remembering it.

I will give each input its own slot and pass that slot to the port as the user pointer. On the MIDI thread the slot records a bit per key for each of the 16 channels and a bit per channel for a sustain pedal held down. A note-on with velocity 0 counts as a note-off. Controller 64 at 64 or above means the pedal is down. All-notes-off (123) clears the channel. The bits are atomics because the GUI thread reads them. It does so only after the port is reset, when no further callback can run. Closing an input then sends a note-off for each key still set, and lifts the pedal after the keys, the way a player lets go. Sending controller 123 on every channel would be simpler, but it would cut notes that other inputs still hold. The slot is cleared before each open. ToggleInput should close only the input switched off and open any marked inputs that are not yet open. Detach replaces the destructor's check: it closes all devices and forgets the synth.

Tests should check these cases. A held key gets a note-off on close. A held pedal goes up after the keys. Velocity-0 note-ons and controller 123 leave nothing to release. Switching one input off leaves another input's held notes sounding.